The data-driven test that checks which pages and controls each device model exposes has no rows for several models: the 0401 printer, the 0381, the 8011 controller with a display, and the 8081, 8111 and 8131 controllers. Their tab sets, I/O channel counts and setup controls are unchecked, so a profile mistake could ship unnoticed, such as a missing display tab, a wrong number of DI/DO checkboxes, or an initialise button on a model that lacks one. I want each of these models covered by the existing profile test.

The existing table in modelPages_data gives one row per model code. Each row holds the expected visible tabs, a second list that is empty in every row here, a card-tab name (empty or "tsCardEM"), widgets that must be present, widgets that must be absent, an integer (-1 or 3), a string value, and a trailing boolean. I am reading these columns from how neighbouring rows use them, such as the 8001 and 8701 rows. What exactly the integer and the string drive is not spelled out, so I still need to check that against the test body before filling them in for 8011.

The gap is coverage. The models above have no row, so nothing pins down their profiles. The test is table-driven, so adding rows to the same table is the obvious route. A separate test per model would duplicate the checking logic for no benefit. Keeping the column order of the existing rows also means the test body does not need to change.

For each row I want to check the boundaries, not just presence. For I/O counts I pair the last channel that should exist with the first that should not. For 8011 that means chkDO4 and chkDI5 present and chkDO5 and chkDI6 absent. For 8081 it means chkDI8 present and chkDI9 absent. The 8011 row should also confirm the display-specific parts: tsDisplay, chkLanguage and cmbInitLanguage. It mirrors 8001, with the card tab "tsCardEM" and the integer 3, but expects "3" where 8001 expects "2". I take that value from the 8011 profile rather than copying it. 8111 and 8131 are useful as a pair. Both show chkSetClock, but only 8111 should have btnInitialController, so that row guards against one profile being cloned from the other. The 0381 row has no tabs at all, which tests the edge where a model has only a name. It still expects gbKeypad and must not show chkDO2 or btnNetInitial. For the 0401 printer, tsPrint must appear and chkDO2 must not.

Other changes may be needed. If any of these models has no profile yet, or has a wrong one, the profile definitions must be added or fixed alongside these rows. Before I rely on widget names like tsPrint, tsDisplay, cmbInitLanguage and btnNetInitial, I should confirm they exist in the UI. The test has to show that each new model gets exactly its expected tabs, the right channel limits and the right setup controls, and that the older rows still pass unchanged.